Publishing a local tree to the server goes wrong in several ways. A local folder link that points back up the tree is walked for ever. A named pipe or a device file makes the upload hang or never end. A server folder that is really a link is entered, so pages land in, or get pruned from, another site. A cancel while a listing or upload hangs shows an error instead of ending as canceled. A local tree that is too deep should fail with a clear error. Each thing passed over should leave a console line saying why.

MirrorDirectory scans both sides and changes the server's current folder. It then walks the local entries and recurses into each local folder with no memory of where it has been and no depth bound. ScanLocalDirectory uses fstatat, which follows links, so a directory link to ".." counts as an ordinary folder and the recursion never stops. Anything that is neither a folder nor a regular file, such as a FIFO or a link to /dev/zero, counts as a file and goes to PutFile, which then waits or reads without end. On the remote side, the local FindRemoteMatch takes the first name that NamesMatch accepts and trusts remoteIsDir. Under MLSD a followed link shows up as a folder, so the walk descends into it and can publish into whatever it points to.

I am splitting the walk into MirrorFolder, MirrorSubFolder and MirrorFile. A small Walk struct carries the job and a stack of ancestor folders. Each ancestor is a (st_dev, st_ino) pair taken with stat, which follows links. Comparing path strings would miss a loop, because the looping path is always longer. Comparing realpath would work too, but device and inode answer "is this the same folder" directly. AncestorScope pushes the current folder for as long as its entries are being handled. If stat fails, nothing is pushed and no loop check happens. That is acceptable, because the scan would then fail on its own. The loop check comes before the depth check, so a loop is passed over with "Skip directory loop on Local HDD" and is not reported as too deep. A real tree past kMaxFolderDepth fails with "ERROR AT LOCAL DIRECTORY TOO DEEP!".

For special files, ScanLocalDirectory records localIsSpecial when the followed stat is neither a folder nor a regular file. MirrorFile skips such an entry with a console line and still marks its remote namesakes, so pruning does not delete a server file of the same name.

For server links, LIST already shows links as links, but MLSD may not. Listing everything twice would be wasteful, so ScanRemoteDirectory sets remoteFoldersConfirmed only when the connection does not list with MLSD. ConfirmRemoteFolders runs one extra LIST, and only when a local folder meets a remote folder. Any remote folder LIST does not confirm becomes a link. MirrorSubFolder then prints "Skip link on FTP" and never enters it. The error boxes for that LIST are passed in, so the walk keeps its own FINDFIRSTFILE and FINDNEXTFILE texts. Name matching moves out to shared code that prefers an exact spelling over another letter case. MarkRemoteMatches marks every case variant, replacing the old single remoteMatched write. PruneRemoteDirectory now takes the depth, and its side of the link handling still needs a look.

A cancel that interrupts a listing or an upload now returns kCanceled. Calling CancelRequested acknowledges the request, so no error box appears. For an upload, the log also gets "Copy file to FTP canceled", because the server keeps a partial file.

Tests should cover the following. A FIFO, a link to /dev/zero and a ".." folder link are each passed over with their exact console line, while a same-named server file is kept under deleteOnServer. Server links are never entered or published through, and pruning deletes them as single entries without touching their targets, under both MLSD and LIST. Against a scripted server, a cancel during a hung listing or upload ends as canceled. A tree deeper than the limit fails with the new box.